The convert session view has no single object that drives loading, saving and validating across all of its root controllers. Each caller has to walk the roots by hand. I want one mapper that holds the root controllers and runs load, save and validate over them in the order they were added. Validation should stop at the first root that fails. An empty mapper should do nothing and report the form as valid.

Today validation goes through controller.ValidateSessionOptions(), and the test records its calls as "view.Validate" and then "root.DoValidate". There is no shared place that fans load, save and validate out over several root TNodeControllers. I plan to add a TConvertSessionFormMapper in a new UConvertSessionViewConfiguration unit. It has Add(), LoadAll(), SaveAll() and ValidateAll() and keeps the roots in a list in insertion order. I prefer this to putting more loops inside the data convert controller, because the form configuration can then own the mapping without touching each controller. ValidateAll returns false at the first invalid root and does not go on, so later roots are never asked.

The edge cases are an empty mapper and an early stop. With no roots, ValidateAll must return true, and LoadAll and SaveAll must not record anything in g_calls. With two roots that share one TTextUIPackage, SaveAll must log "first.save" and then "second.save". When the first root's TextView is marked not valid, ValidateAll must return false and g_calls must hold only "view.Validate". That means the second root is never reached, and DoValidate is not called on the failing root either. This matches how the existing validation path checks the view before calling DoValidate. The test should pin down that exact call sequence. The new header also has to be added to the build, which still needs a look.